Pasting an image onto a layer makes GPU tiles for every cell under it, even where the image is fully transparent. When the graphics card cannot make room for a tile, the paste leaves part of the image on the layer with no word to the painter. A paste should make no tiles for empty parts. It should also either land whole, or be taken back with a message saying why.

Today forEachTileUnder walks only the tiles the layer already has under the area, sorted by row, and calls use() on each with no way to stop. A tile that fails is skipped with a bare return, so the remaining tiles still go on. I want forEachTileUnder to walk the grid cells and make a tile only where the image's share is not fully transparent. That means use() has to return a bool, so the caller can stop at the first failure and pasteTiles can undo the macro. blitImage here does not care about stopping. Its lambda keeps going past a tile that will not take a texture and simply returns true.

The shared piece is a transparency test on the tile-sized premultiplied RGBA8888 picture. I'd rather scan raw scanlines than call pixel() per pixel. Within a row, a memcmp of the line against itself shifted by one byte says every byte is equal, and a zero first byte makes them all zero. I test width*4 bytes, not bytesPerLine, so any row padding never counts. I only look at rows that the area spans, clipped to the picture. Columns outside the image are already filled transparent, so scanning the whole row width is harmless. An area that misses the picture counts as transparent. Tests should cover an all-zero piece, a piece whose only non-zero byte is the last byte of a row, an area outside the picture, and a transparent paste that leaves the layer with no new tiles.